When I click "Exécuter SQL" on the SQL statistics tab, the statement runs on the window's own connection and blocks the UI thread. The tab only stays somewhat alive because the results sink pumps the event loop between lines. A slow query or a long fetch freezes the window, and it cannot be stopped. I want the execution to run in the background, with a visible busy indicator and the current stage or row count. An "Annuler" button next to the execute button should stop the run. A cancelled run should say how long it ran. Real errors should still reach the user as before.

Today bSQLExecuteClick sets running_, disables bSQLExecute, and calls sqlbench::run directly on shell_.IBDatabase() with the memo text. A qScopeGuard turns the button back on afterwards. The sink writes straight into MemoSQLResults, LabelCallTime, LabelReads and labelFetches. Its processEvents hook calls QCoreApplication::processEvents so the window repaints while rows arrive. That re-entrant pumping is the only thing that keeps the UI alive. Nothing can interrupt the call, and a re-click is blocked by running_ and the disabled button. The other tabs (monitoring, app locker) are moving to a job runner on the shell with a busy bar, so this tab should follow the same pattern rather than keep its own event-loop pumping.

The work has to leave the GUI thread, which means it can't touch the window's TDatabase. I capture by value what describes the attachment: databaseName(), params() and beforeConnect(). Inside the job I build a private db::TDatabase and attach it. This keeps the window's connection and its transactions out of the worker. It is also why I start the job with an empty resource string instead of the session key the monitoring tab uses: this run holds none of the shared session objects, so it needn't grey out other tabs. Whether beforeConnect is safe to call from another thread needs a look. Today it is a lambda on the form, probably reading settings only.

Cancellation has two halves. While a server call is in progress, the job context's cancel hook calls own.cancelOperation(). The hook must be cleared before `own` is destroyed, so a scope guard clears it on every exit. It is declared after `own`, so it runs first. Between fetches there is no call in progress to cancel, so the progress callback checks ctx.cancelled() and throws a TDbError. I also check once right after setting the hook, in case cancel arrived before the attachment existed. The progress callback also sets the status to "Lecture : N lignes…" with French digit grouping, and the stage callback forwards text to the status.

Sink callbacks now run on the worker, so addLine, callTime and pageCounts post their UI updates through ctx.post. They capture a QPointer to the tab so nothing holds a raw `this` across threads. Whether the runner drops posts once the owner is gone, or the pointer has to be tested before use, needs checking. For now I dereference it, relying on the runner tying posts to the owner passed to start(). The processEvents hook goes away, along with the QCoreApplication include. Since sqlbench::TSink no longer needs it, that field and its caller should be removed in SqlBench, and the stage and progress members must exist there.

If start() returns a null job, nothing changes and the buttons stay as they are. Otherwise I set running_, swap which of the two buttons is enabled, and point BusySQL at the job with its own cancel button hidden, since the tab's bAnnulerSQL sits beside "Exécuter SQL". bAnnulerSQLClick disables itself and cancels. runEnded resets everything. A cancelled run with an error only appends "Exécution annulée après X s" using the job's elapsed time. Any other error goes through TDialogs::guarded by rethrowing. A success shows nothing more, since the results were posted while the job ran. The include of AppShell moves to widgets/, which has to match wherever that header now lives, and TBusyBar and FbError headers are needed.

Tests should pin down the following. The window's connection is never used by a run. Clicking execute twice while running starts one job. Cancelling mid-fetch ends with the "annulée" line and no dialog, and both buttons return to their idle state. A failing statement still shows the error dialog. Results, call time and page counts land in the widgets on the GUI thread.